The renderer asks for a 24-bit depth buffer and an 8-bit stencil buffer, and it clears depth at the start of every frame. Nothing is ever depth- or stencil-tested, because everything is drawn in order with blending. At 1920 x 1080 this wastes about 8 MB of video memory and a clear each frame. Separately, shutting graphics down should not leave background image decoding running or decoded images leaked.

VNGfxSetContextAttributes asks SDL for DEPTH_SIZE 24 and STENCIL_SIZE 8, and VNGfxStart clears GL_DEPTH_BUFFER_BIT along with the colour buffer every frame. The drawing paths composite layers in order with blending, so nothing reads those buffers. I am fairly confident of this, but I still need to grep for any glEnable of GL_DEPTH_TEST or GL_STENCIL_TEST, or any use of glStencilFunc, before dropping them. If one exists, its output would change silently. I will set both sizes to 0 and clear only colour. With no depth buffer, a stray depth clear would be harmless, but it costs fill time for nothing. A comment will say why, so nobody restores the sizes out of habit. Some drivers may still hand back a config that has depth, which is fine.

The texture code gains a preload worker thread that decodes images ahead of use. VNGfxExit now has to call VNGfxTexturePreloadsEnd, which joins the worker and frees surfaces that were decoded but never taken. This has to happen before IMG_Quit, so the decoder is not torn down while the worker is inside IMG_Load. I will place the call after the GL context is deleted, because the preloaded surfaces are CPU-side SDL surfaces and need no context. The static's destructor also calls the function, so it must tolerate being called twice. A test should preload a few paths, call VNGfxExit right away, and check that it returns without hanging or leaking. A second test should check that a frame still renders correctly without depth bits.